The modal data-entry dialogs (typed cheque data, CMC7, bar code) each carry their own copy of the same window flags, showing and closing logic, Escape handling and "end the session" bookkeeping. This duplication lets them drift apart. The dialogs should share one behaviour and keep only what is actually their own.

Today TFrmDigitado derives from QDialog and sets its own Tool/title-only window flags. It overrides showEvent to call FormActivate on non-spontaneous shows, and closeEvent to ignore spontaneous closes. Its keyPressEvent maps Escape to clicking "&Encerra", and it holds estado_ so that BitBtnEncerraClick can set Continua to -1 before accept(). TFrmCMC7 and TFrmCodBarra repeat nearly the same code. CodBarra also centres itself on screen when shown, and the two of them swallow Escape instead.

I'll move TFrmDigitado onto the shared DialogoModal base. It gets estado through the base constructor and configures its frame with configuraJanela, resizable and with Enter only on the default button. FormActivate becomes an override, and the Escape behaviour moves into a TeclaEsc override that still clicks "&Encerra". accept() becomes fecha(), and the Continua assignment becomes encerra(). A test should check that Escape still ends the session with Continua at -1, that the title-bar close is still ignored, and that FormActivate still runs on every show.